A SELECT whose CASE condition uses BETWEEN with an aggregate in one of its bounds, such as `1 BETWEEN min(x) AND 2`, should never be treated as updatable by TranslateForUpdate. It is an aggregate query, so it must get no update target and no rowid in its final step. Wrongly treating it as updatable would produce broken translated SQL.

TranslateForUpdate already refuses to give an update target to aggregate queries. The OtherQueriesAreNotUpdatable test pins this down for many spots where an aggregate can hide inside a CASE: the operand, the WHEN condition, THEN, ELSE, either side of LIKE, and the subject of IS NULL. BETWEEN is missing from that list. The search for aggregates probably reaches the tested value of a BETWEEN but maybe not its lower and upper bounds. If that is so, `min(x)` or `max(x)` in a bound goes unseen, the query looks row-level, and rowid gets added to a grouped SELECT.

I need to check how the aggregate walker handles BETWEEN. The fix belongs in that walker's handling of BETWEEN, so that all three operands are visited, rather than in a special case for CASE, because bounds can hold aggregates anywhere an expression can appear. The test should cover each bound on its own: one query with the aggregate in the lower bound and one with it in the upper bound. For both it should assert that updateTarget is unset and that the last step's SQL contains no "rowid", the same checks the existing queries use.